When the alias-confirmation dialog closes without anyone answering, for example because the application is quitting, its result cannot be told apart from an unknown code. The alias run then carries on and may still create links. An unanswered box should stop the run. It should not be treated as a bug or as "don't create".

Today `AliasRun::reponseDialogue` takes a raw int. It maps 1 to CreerAlias, 2 to NePasCreer and 3 to Arreter. Anything else goes to the default branch, which shows the "TimerConfAlias which case?" developer message and returns NePasCreer. A box that is closed out from under the user gives no answer at all, and a bare int has no distinct value for that. So it falls into the bug path and the loop moves on to the next item. I am switching the parameter to the `Fncts::Reponse` enum, which has Action, Annuler, Alterne, Personne and Aucune. Personne maps to Arreter alongside Alterne, so nothing more is linked. Only Aucune keeps the developer message and returns NePasCreer. I list every enumerator instead of using a default, so the compiler flags a new value, and the fallback sits after the switch.

NettoiRun gets the same treatment with TimerConfSupp. The callers that pass the dialog result probably need a look so they send the enum. In the test I replace the numeric calls with enum values and add a Personne → Arreter check. I keep Aucune after `Seams::resetAll()` so the last shown message still ends with "TimerConfAlias which case?".